Several league checks slow down sharply as the number of teams grows. Spotting a team name given twice, finding teams with no attendances row, and matching result or form teams against the table all compare every name with every other. Big leagues should be checked quickly, and every message, line number and order of problems should stay exactly as it is now.

In bad_names, each name is compared with every earlier name to report "is given twice", which is quadratic. teams_without_attendances runs std::none_of over all attendance rows for each team. check_attendances does the same for each table row, and check_round uses std::find over teams for each side of each result. I plan to build an std::unordered_set<std::string_view> once per call and turn each test into a single lookup. Sorting and binary search is the other option, but it would reorder data whose order drives the order of the messages. A set only replaces the membership test, so the loops, and with them the message order, stay the same. Now the first time a name appears, insert succeeds; each later copy fails and is reported once, which matches the old early break.

Using string_view means whatever the set points into has to outlive it. attendance rows, table_teams and teams last for the whole call, but in bad_names I still need to confirm that team refers to storage inside names rather than to a string built fresh on each pass. I also want to confirm that the old code compared names[j].text while the new code inserts team, so both sides must be the same form of the name. check_form gets its own known set built from table_teams. Tests should check that a name listed three times gets two "given twice" problems on the right lines, that the output order is unchanged, and that a missing attendances row is still reported.